When a user types a "%" or "_" in a search box ("/50%", "/taux_tva"), the characters act as LIKE wildcards. "/50%" then also finds "500", and "_" matches any character. These typed characters should be found literally, so the search returns what was typed.

WordsFilterText builds one term, (FIELD LIKE '%word%'), per word between the "/", each joined by AND after the base filter. The word goes into the pattern with only its quotes doubled, so a typed "%" or "_" stays a wildcard. The cleanest fix is standard LIKE ... ESCAPE. A word that holds "%" or "_" gets "\" before each of them, and before any "\" already in it, and then " ESCAPE '\'". A word without them stays exactly as it is now, so "c:\x" gives the same text as today and the existing expected strings don't change. The alternative would be to strip the wildcards, but that loses what the user asked for.

The filter parser for data sets also has to accept ESCAPE and honour it in matching. A test should pin down the exact filter strings, including "\" doubling next to "_". It should also check against a table that "/50%" finds only the 50% row and "/_" finds only the underscore row.